The runtime audio capture and the asset sound tool each build their WAV file bytes by hand. Both write the same RIFF header and the same mono, 16-bit PCM layout. If one copy changes and the other does not, captured audio and built sound assets could drift apart. We want a single shared way to produce the WAV bytes, so both produce identical files.

Right now write_captured in the platform audio code builds the file itself. A local put lambda pushes little-endian fields, then it writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, sample_rate, sample_rate*2 bytes per second, block align 2, 16 bits), then "data", and finally each int16 sample. The asset tool's wav_file writes the same header with its own kSampleRate and converts doubles to int16 inline. That is two copies of one format. I'll move the header and sample writing into a platform helper, wav_file_bytes, that takes int16 samples. Platform code is the lower layer, so the asset tool can include it, but the reverse dependency would be wrong. Keeping the input as int16 leaves each caller's conversion with that caller: clamp and lround stay in the tool.

write_captured keeps its fopen/fwrite/fclose error handling and only swaps out how it gets the bytes. The two sample rates have to agree. For now I'll note next to kSampleRate that it mirrors the platform rate. A test should check that the helper's output is byte-for-byte the old layout for a few samples, including the empty case, a 44-byte header, and negative values.